Files this module writes are readable by everyone, and opening a path for append or truncate follows a symbolic link to wherever it points. Atomic replacement also copies permissions from whatever the path resolves to, links included. Newly written files should be private to the owner by default, writing through a link at the target name should fail, and callers of atomic replacement should choose whether a brand-new file is owner-only or world-readable.

Right now `File::Open` in `kAppend` and `kTruncate` modes passes `O_CREAT` with mode 0644 and no `O_NOFOLLOW`, so a link at the final path component is followed and new files come out group- and world-readable, subject to umask. I add `O_NOFOLLOW` to both write modes and drop the creation mode to 0600. Read-only opens keep their current flags. In `ReplaceFileAtomically`, `mkstemp` already creates the temp file exclusively and owner-only. But the mode later applied with `fchmod` comes from `::stat` on the destination, which follows links, and otherwise falls back to 0644. I switch to `lstat` and copy the existing mode only when the path itself is a regular file. Anything else, including a missing path or a symlink, gets a fresh mode picked by a new access argument: 0600 for owner-only, 0644 otherwise. I use `mkostemp` with `O_CLOEXEC` so the temp descriptor is not inherited across exec.

The new parameter changes the function's signature, so the header declaration and every caller need updating. Each caller has to decide which access level fits its file, and I still need to check whether a default argument is wanted. Tests should cover these cases. Append and truncate on a symlink should fail with `ELOOP`. A newly created file should have no group or other bits. Replacing an existing regular file should keep its mode. Replacing a missing path, or a path that is a link, should give 0600 or 0644 depending on the argument.